The documentation for `signalFor()` and `leaveOwnMarksOut()` says own marks are left out only for levels learnt from a reading. That no longer describes when the option applies or what `signalFor()` returns when marks are kept. The comments should state both behaviours accurately.

The comment on `signalFor()` describes only one behaviour: the level as the marks beside the stretch show it, with the stretch's own marks left out. It ties that behaviour to levels learnt from a reading. It never says what the function returns when `leaveOut_` is false. Going by the new wording, it probably gives the level at the middle of the stretch from `from` to `to`. The note on `leaveOwnMarksOut()` has the same problem: it calls its use "for levels from a reading". The intended case is really the levels a prefix is checked by.

I am changing only the comments in this header. Neither signature changes, and the setter still only assigns `leaveOut_`. I still need to check that the implementation of `signalFor()` really uses the middle of the stretch when marks are kept, and that the callers which set the flag are the prefix-checking paths. A test could pin down both branches: with the flag off, the result equals the level at the stretch's midpoint; with it on, a false mark inside the stretch does not lower the returned level.